Height adjustment currently refuses any network whose lines only hang from benchmarks, where there are exactly as many lines as new points. It reports "Высотная сеть не может быть уравнена: нет избыточных измерений." even though every new height is fully determined. Such networks should be adjusted. The heights, the task state and the statements should all be written. The unit weight error cannot be computed without redundancy, so it should be stated in words in both the message and the report, and never appear as a number, "nan" or "inf". The statement cells that depend on it should stay blank. A task with no lines at all should still be refused.

Right now the solver treats zero redundancy the same as having nothing to adjust. One line from benchmark A to a single new point P ends in the same refusal as a task with no lines: "Высотная сеть не может быть уравнена: нет избыточных измерений." That is wrong for hanging lines. The normal equations are still regular, so the heights come out uniquely. The only thing that has no value is the unit weight error, which divides the residual sum by a redundancy of zero. The refusal guards against that division, and in doing so it also throws away heights the user needs.

I want zero redundancy with at least one line to solve normally, and the network should expose the unit weight error through a UnitWeightError() accessor that returns an optional. A NaN would leak "nan" into the report text. A zero would claim a perfect fit. Both would be read as real figures. An optional forces every caller to decide what an absent value looks like. The numeric m_dMu member probably stays, because AdjustHeights still shows its initial value when the solve runs out of memory, as it always has. That is why mu there is picked from UnitWeightError() only when the result is Done.

In AdjustHeights, the statement line and the prompt each take a number form and a word form. A small helper chooses between them, so the text becomes "Ошибка единицы веса: не определяется (нет избыточных измерений)". The prompt shows it without a period, and the report line ends with one. The caption stays "Результат уравнивания" and the icon stays Information. The rest of the Done branch is untouched, so the task flag becomes adjusted and the new heights and flags are written exactly as for a redundant network.

The statements need the same treatment. The line error ("M хода") and the adjusted mean errors ("М урав. =") are multiples of mu, so their row value becomes optional as well, and the writers leave those cells blank at their usual widths. Existing code that reads m_dLineError as a plain double has to be updated; MisclosureRowValues now checks has_value() before comparing. Every misclosure on a hanging line is 0, and that still prints as a number. A golden report case with a branching chain of hanging lines, "hanging_lines", should lock the full layout.

For edge cases, a task without lines must still be refused with the old message, so that refusal case stays and only the "one line to one new point" case is dropped. Fewer lines than unknowns still needs a look, but I don't intend to change it. Adding a second line between the same two points must restore a value for mu. That gives a quick check that redundancy is counted correctly and the optional isn't empty by accident.

The tests should pin down several things. In SolveHeightNet, one line gives Done, an empty UnitWeightError() and P at 101.0. After adding a return line, the value should equal 1000·sqrt(2·0.001²/1.0). In AdjustHeights, two lines hanging from A should give:
- a result of 0 and a task flag of 2;
- exact heights for P, B and C, with P's flag set to height-given;
- exactly one prompt entry with the word text, caption and icon;
- the word line with a period in the report;
- no "nan" or "inf" on any line;
- rows "|  1|" and "|  2|" ending in a blank "|        |", and both line titles ending in "М урав. =" followed by blanks.